tevq still lets passwords typed on standard input reach the screen. If a key from standard input separates its command word with a space, a tab, a dash or a colon instead of a dot, the whole key is echoed. Only the command word should ever appear, in plain output, JSON output and error messages. When results cannot be written, for example because the disk is full, tevq should exit with failure. When a protecting key fails because the key material is unusable, the user should get one line naming the setting or file and the reason, without the key.

Today the tool picks what to echo for a key from standard input by finding the first dot after any leading dots. If there is a dot, it keeps what comes before it and appends ".***". If there is no dot, it prints the key unchanged. So "Encrypt s3cret", "Encrypt\ts3cret" and "Error:s3cret" all show the password in full. "Nothing-s3cret" leaks the same way. The dot is the only separator that is treated as one.

I would rather not add more separator characters to the dot search, because any list I write will miss one. The rule should go the other way round. I keep only the run of ASCII letters at the start of the key and treat everything after it as possibly secret. A key made only of letters, such as "DllBuild", has nothing to hide and is shown as it is. A key with letters and then anything else becomes the word plus ".***". A key that starts with a non-letter, such as "5s3cret", becomes just "***". The same leading word also tells me whether a key is one that needs key material: encrypt, decrypt or encrypttest, compared without regard to case.

For key material, the loader can already report a problem string. When a protecting key fails, I call it once and print "tevq: key material: " followed by that problem. A flag makes sure this happens once per run, however many such keys fail. The key buffer is cleansed right after loading. The message names the file and the reason. For a file that others can read, the reason should mention 0600, and the test checks for exactly that. The loader's wording needs a look to confirm it says so.

For output, I flush standard output and check ferror at the points where results are written. On failure tevq reports the error through strerror and ends with status 1. This applies to plain output, to --json, and to runs with several keys. The header comment must be updated to cover the leading-letters rule, the key-material line, and the fact that a write failure also gives exit status 1.

The test helper currently sends stderr to /dev/null, so it cannot check messages for leaks. I will send stderr to a temporary file and return its content in Outcome as err. The helper also gets a settings argument, which defaults to the fixed TEV_PROTECT_KEY, so a test can supply TEV_PROTECT_KEY_FILE instead.

The tests need to cover these cases. For each separator case, "s3cret" must not appear in stdout or stderr with --json, nor in stderr in plain mode, and the JSON "key" field must equal the expected shown form. Writing to /dev/full must give exit status 1 for "DllBuild", for "--json DllBuild", and for two keys. A key file with mode 0644 must give status 1 with empty stdout, no key text in stderr, and the key-material line exactly once, mentioning 0600. After a chmod to 0600, the same file must let Encrypt succeed. The test then removes the temporary folder.